The fleet command tests run only against SQLite and a plain PostgreSQL setup. Sites usually run PostgreSQL as a role confined to its own schema, and that setup is never exercised. Every command opens the database anew and has to find its schema there, so a break in that path would go unnoticed. The suite should also cover this site-style configuration.

Right now FleetCommandsTest is instantiated over the engines "sqlite" and "postgresql". The name generator returns the parameter string unchanged. Neither engine reflects how a site deploys PostgreSQL, with a role that owns and sees only its own schema. Each CLI run opens a fresh connection, so the schema has to be resolved again on every run. I add a third parameter value, "postgresql-site", rather than a separate suite, so every existing fleet command test runs under that configuration too. The fixture or helper that maps the parameter to a connection still needs a look to make sure it sets up the confined role and schema for this value. That setup probably lives in another file.

gtest parameter names must be alphanumeric or underscore, and the hyphen in "postgresql-site" would be rejected. So the generator copies the parameter into a std::string and uses std::replace to turn '-' into '_'. That needs the <algorithm> include. The tests should pin down that every command finds the same data across separate runs while connected as the schema-confined role.